The same user-facing Russian messages, such as the "Ошибка открытия" file-open error, are written out by hand in many places, and some already drift in form, for example "Ошибка записи" against "Ошибка записи в". The wording should come from one place so the CLI and operations report errors the same way.

In this import command, both the certificate or PKCS#12 source and the optional key file report a failed read with an inline QStringLiteral "Ошибка открытия \"%1\".". The same literal appears in the report-sending step, in SubmitReport (built by concatenation there), and in SignAndEncrypt through quotedName. Write, read, "Не удалось открыть сертификат." and the "Ошибка: " event prefix are duplicated in the same way. I want one header, app/texts.h, holding small functions like openErrorText. Then the quoting and punctuation live in one spot, instead of relying on each call site to build them the same way.

Here that means including the header and calling openErrorText for both source and keyPath. The other call sites move over at the same time. A test should check that openErrorText, and the other helpers such as writeErrorText and writeIntoErrorText, produce exactly the text the old literals did. It should also check that the PKCS#12 path and the key path each report their own file name.